Pictures larger than 4096 pixels on a side are meant to be refused as unreadable. Today that limit is enforced only when the file header reports a valid size that exceeds it. Oversized pictures whose header gives no size, or a size different from the decoded frame, still load. The limit should apply to every picture that is actually decoded.

Today QtPictures::image asks the reader for the header size and calls read() only if that size is invalid or within 4096 on both sides. That guards against a bogus header that would make us allocate a giant picture. But when the header gives no size, we read the image anyway and never look at the result. A header can also announce a small size while the decoded frame is larger. Either way an oversized QImage lands in images_ and is handed out. I still want the header check first, because it avoids decoding at all in the common case.

After reading, I'll check the decoded image's size against the same limit and drop it to a null QImage if it is too big. The cache then stores the null image, so image() returns nullptr and the file is not retried. A null image has size 0x0, so it passes the check and stays null. Both checks should share one limit and one predicate so they cannot drift apart.

A test should cover:
- an image with exactly 4096 on a side, which loads;
- an image with 4097 on a side, which yields nullptr;
- ideally, a format whose header doesn't report a size.